Today, one clerk action in the panel reads the database piecemeal. If another clerk changes a record while the action is running, the action can see the old value in one read and the new value in the next, so it works from inconsistent data. It also goes to storage again for every re-read of the same record.

The wanted behaviour: each clerk action reads one consistent view of the database, taken at its first read, and keeps that view however often it re-reads a record. When the action asks the clerk a question, that view must end. What follows the clerk's answer should then read the database as it is at that moment, including another clerk's change.

Right now the panel session hands the host's toolkit straight to ctr_consultationacompte and calls panel.init() bare. Each read goes to storage as it stands at that instant. The engine's Begin only starts a storage transaction, and nothing groups reads outside one. So an action that reads PERIODESPAIE twice around a concurrent write sees two different records.

I am wrapping the host toolkit in a ReadGroupingToolkit over the database link. It opens a read group around each dispatched event and around init, via Grouped. It closes the group while a message box is up, so the clerk's answer is followed by fresh reads. I would rather do it at the toolkit boundary than make each panel handler begin and end groups by hand, because the boundary is exactly where "one clerk action" starts and stops.

On the engine side, BeginReadGroup and EndReadGroup nest by count. A surplus End does nothing. A cache of seen records, keyed by file and key and capped at kCapacity, serves re-reads and rows a query selected. Begin, CreateFile and every write must forget that cache, because a group must never hide its own writes. The storage layer keeps the snapshot itself.

The session test should pin down three things. A record read twice inside a change event gives the same value even though another link wrote in between. After the MsgBox the new value shows. After the action ends, a later write is visible. The storage test covers nesting, own writes ending the view, and transactions reading live data.